A framebuffer currently records where it lives in RDRAM and what was drawn into it, but nothing moves its pixels between RDRAM and the GPU. When the CPU edits a framebuffer in RDRAM, the GPU image never picks up the edit. GPU rendering is never written back for the CPU to read. A render target that grows loses its contents and stays blank. Each framebuffer needs to handle its own uploads from RDRAM, change detection against its GPU image, read-back into RDRAM, and reload from saved bytes, so games that mix CPU and GPU drawing show correct frames.

Today `Framebuffer` holds bookkeeping only: the address range, drawn area, dither counts, which kind of render target holds its latest image, and a few flags. There is no staging buffer and no per-framebuffer record of changes. That is why every path that must move pixels between RDRAM and a render target has no common place to live. In the tile-copy pass, a target that the prepare pass grew is simply noted as having lost its content.

I want the transfer logic on the framebuffer itself. Staging, upload, comparison and write-back all need the same facts: address, width, pixel size and drawn rows. Each framebuffer also needs its own scratch space. So I am adding a `stagingBytes` vector, kept in the console's byte order, and a `FramebufferChanges` member that carries state between recording a read-back and writing it into RDRAM. I could put all this in `FramebufferManager` with shared buffers, but per-framebuffer state lets several framebuffers be in flight at once. It also lets the present path's standalone framebuffer, which no manager owns, use the same code.

Byte order needs to be explicit. `uploadRAM` takes bytes in RDRAM's stored order, which is how the framebuffer storage keeps them. `uploadConsoleRAM` takes bytes already in console order. Both funnel into one private `uploadStaged`, so decoding exists in one place. `uploadStoredRAM` looks up the pair's saved bytes, or the latest earlier pair's, and returns null when nothing was saved at that address. `uploadRAMChanges` decodes rows into the top of a pooled texture. It compares them against the latest GPU image unless `skipCompare` is set, and returns the count of changed pixels. The manager needs that count to decide between discarding a framebuffer and drawing its changes.

The edge cases are at the boundaries. Rows that fall outside RDRAM must read as zero when staged or uploaded. They must also be skipped, not written, on write-back, so a framebuffer near the end of memory cannot run past it. When the stored length is shorter than the row count, the remaining rows read zero. When there is nothing to decode, the result is null rather than an empty texture. `writeChangesToRAM` returns false when no recorded read-back covers the requested rows, so callers can fall back. `copyRenderTargetToRAM` dithers with `dominantDitherPattern`, which on ties picks the first pattern.

Other code has to follow. `createTileCopies` and `recordTileCopy` need the storage and the pair index, so a grown target can be cleared and then refilled from kept bytes. `performOperationsWithTileCopies` passes no storage and pair 0, because the screen update has no pair's bytes. `FramebufferManager` gains `uploadChangedFramebuffers`, which drives `uploadRAMChanges`. The present queue's RAM framebuffer switches to the new upload call. It collapses `changes` before use and resets it in the destructor before the texture pool goes away. It sets `siz` and uses zero rows for blank or reserved colour types. Whatever else in the project constructs or copies `Framebuffer` probably needs a look now that the struct carries a vector.

Tests should pin these points down. A framebuffer straddling the end of RDRAM stages zeros for the missing rows, and write-back leaves memory past the end untouched. Stored-order and console-order inputs decode to the same texture. `uploadStoredRAM` falls back to an earlier pair and returns null when nothing was saved. `uploadRAMChanges` reports zero changes for identical data and an exact count for a known edit. `writeChangesToRAM` returns false without a prior read-back.